The chart can show bars no market has ever had. History is taken at face value apart from zero or non-finite prices: negative prices, prices wildly off the product's level, and bars dated days ahead all reach the screen. A second, unasked copy of the current history can replace what the chart shows. A live tick older than the newest bar is appended after it, so bars fall out of time order. And when the server sends a frame that gets dropped, the wait for history only times out, with a vague message. I want implausible data kept off the chart, bars always in time order, and clear reasons given when something is refused.

Today `HandleResponse` keeps a record when it is at or after the five-year cut-off and `HasUsablePrices` passes it. That helper only rejects a zero or non-finite price. A negative close, a price a hundred times the market's, or a start time well in the future all pass. `AddTick` also appends a fresh bar for any tick whose bucket differs from the last bar's, even an earlier bucket. The existing test `TicksFoldIntoBars` even records that "out of order, as received" result, and it must now change to expect the older tick to be dropped and counted.

I'll pull the per-bar judgement into a small public checker so tests can reach it. It returns a verdict: bad number (non-finite or not positive), far price (more than a fixed factor away from a reference, in either direction), future (start more than a couple of days past the local clock, to allow for any server time zone), or ok. The hard part is the reference. A live bid is best, so every tick of the symbol updates it. When no price is known yet, I use the median close of the response's own bars. A handful of absurd bars cannot move a median, whereas a mean or the last close could be dragged. After a load with no reference, the newest close becomes one. Changing to a different symbol resets it, since another product's price says nothing. Counting the drops per verdict gives a useful log line. If every record is dropped and nothing survives, the history is refused rather than blanking the chart.

For ticks, a tick whose bucket starts before the newest bar is old news when history and live ticks overlap. I'll drop it and bump a stale-tick counter instead of appending. `AddTick` must still feed the reference price before it returns on empty bars, which means reordering its early exit.

Unasked histories need state. A header match alone cannot tell an answer from a duplicate. So each successful send records (symbol, period) in a deque, and a new entry point, `HandleIncoming`, sits in front of `HandleResponse`. A response matching an outstanding request erases that entry and everything before it, because answers come in order. One that names the current request but matches nothing outstanding is refused as unasked. Anything else falls through to `HandleResponse`, which still refuses mismatched requests itself. The deque is capped so a silent server cannot grow it, and it is cleared on disconnect, since those requests will never be answered. Calling `HandleResponse` directly keeps working for tests.

`WaitForHistory` should also stop when the frame codec drops a frame, because the answer it held will not come. That needs the codec to expose the reason for its last drop. I'll route its oversize path through a helper that logs, stores the reason and counts. Then the wait can report "the chart data server sent a frame over N bytes, which was dropped" instead of a timeout. `<cstdio>` is needed for the `snprintf` summary.

Tests should cover the checker's verdicts and bounds, including a reference of zero meaning no distance check. They should show that the median shrugs off a few absurd closes, that an all-implausible history is refused and the old bars kept, and that a duplicate unasked history is refused. They should check that several tick-overlap scenarios leave bar times strictly ordered with stale ticks counted, and that a dropped frame ends the wait with its reason.